The core figures presented for an advised core are wrong when core loss depends on the operating point. Today the core loss is treated as one number for both supply ends. The reported temperature also only looks at the two ends of the supply range. Core loss now varies with supply and temperature, so each end should carry its own core loss. The reported temperature should be the hottest found anywhere in the supply range, including points inside it.

EvaluateCore copies copper loss, total loss, temperature rise and temperature from the chosen end (`end`), then walks both ends and keeps the hotter one. It also flags runaway. The comment explains the old assumption: core loss was a single figure, so the hotter end was simply the one with more total loss. The analysis now works out core loss per operating point and at temperature. Each SupplyEndResult carries its own coreLossW, and the result has a supplyScan with points and an optional `hottest` index. With that, the old assumption no longer holds. Core loss can peak between the ends, so a point inside the range may run hotter than either end.

So I take coreLossW from the chosen end when it is present, next to its copper loss. After the end loop, if a temperature is already known and the scan names a hottest point whose temperatureC is higher, I use it. I derive the rise as that temperature minus options.ambientC, because scan points have no rise of their own. I require f.temperatureC first so a scan alone doesn't invent a temperature when no end solved. A test should cover a case where the interior point beats both ends, and one where the ends win. The runaway flag still comes only from the ends; whether the scan should feed it needs a look.